Every fetched month file and report goes through the program-file store, and most of them come back unchanged. The path that only touches an existing identical copy is still more costly than it needs to be. It reads the whole file into a fresh buffer before comparing, even when the first bytes already differ. It then sets the modification time through a second lookup by path, and it takes the file name through std::filesystem. I want this frequent unchanged case to cost as little as possible. The outcome must stay the same: the same log line, the copy's age reset, and a failure falling back to the full rewrite.

Right now writeProgramFile checks holdsBytes first. That helper opens the path, fstats it, and requires a regular file whose size equals the payload. It then allocates a vector as large as the payload, reads the whole file into it, and memcmps at the end. If it matches, the caller calls fs::last_write_time on the path, which resolves the name a second time. The caller only logs and returns success when that call sets no error code. Before any of this, the leaf name is worked out by building an fs::path and taking filename().string(). The month cache's clock is the file's age, so the touch is needed. But the allocation, the full read before the first compare, and the second path walk are all overhead on the common case.

I'll merge the check and the touch into one helper, touchIfHolds, that works on a single descriptor. It reads through a fixed 16384-byte stack buffer. Each read asks for at most the bytes still expected, and each piece is compared right away, so a mismatch ends the loop early. EINTR retries. A read that returns zero or an error counts as a mismatch. This also handles a file that shrinks between fstat and the read, because a short file can never satisfy the loop.

On a match it calls futimens on the same fd with UTIME_OMIT for the access time and UTIME_NOW for the modification time. That only touches mtime, the same as fs::last_write_time. The helper reports success only if futimens succeeds. A failed touch now looks like "not identical" to the caller, which then falls through to the temporary-file write. That keeps the current behaviour, where an error from last_write_time also led to a rewrite.

An empty payload matching an empty file skips the loop and goes straight to the touch, as before, where the read block was skipped for empty bytes.

For the leaf name I'll use a small fileNameOf in core/files that returns the view after the last '/'. The checks for empty, ".", and ".." stay as they are. The error message adds name, not leaf, so the switch to a string_view does not affect it. This does differ from fs::path::filename on a few forms, though. A trailing slash gives an empty leaf from both, so that case matches. I should check that the other callers of programPath don't rely on any other std::filesystem normalization.

Tests should cover these cases. An identical file keeps its content and gets a newer mtime, and the log line appears. A file of the same size that differs in its first byte, and one that differs only past the first 16384 bytes, are both rewritten. A file of a different size is rewritten. A missing file is written fresh. A directory at the path is not taken as a match. An empty payload over an empty file counts as identical. Names that are ".", "..", or end in '/', are rejected with the same message.